The demo form has only two pages, login and colours, so nothing on screen exercises tab sets, tabbed notebooks, radio groups, tree views, scroll boxes or the automatic accelerator component. Keyboard accelerators on those containers are hard to check by hand. I'd like a third page in the demo holding those controls, with their captions left without mnemonics so the accelerator component has to supply them. I'd also like a command-line switch, /page=N, that opens the demo on a chosen page, so the new page can be shown directly and closed with the existing /quit switch.

Today the demo form builds a TPageControl with two TTabSheets, Sheet1 and Sheet2, both with hand-written "&" accelerators in their captions. The wWinMain parser knows two switches, /popup and /quit=N. Nothing in the demo creates a TTabSet, a TTabbedNotebook, a TRadioGroup, a tree view or a TScrollBox. The form's DialogChar is being extended to match Alt+key against notebook pages and tab-set tabs, but the demo gives no way to try that.

I'm adding Sheet3, captioned "Containers", to the same page control. On it go a TTabSet with three tabs ("Mail", "News", "Extra"), a TTabbedNotebook with "General" and "Details" pages, a "Speed" radio group on the first page, a "Verbose" check box on the second, a TqxTreeView with an Inbox node holding two addresses plus a Sent node, and a small TScrollBox with a check box inside. A label linked by SetFocusControl to an edit gives the hotkey component a label-and-focus pair to work on. I use the existing Make helper so names and bounds follow the pattern of the other two sheets. The notebook pages get explicit names after AddPage, because the helper doesn't cover them and the pages need names like every other component.

For accelerators I consider writing "&" into the new captions by hand, as the first two sheets do. That would only test DialogChar, not the component that hands out keys. So the new captions carry no "&". I create a TqxHotkey owned by the form and named "qxHotkey", the same name the setup form uses. I leave its defaults alone here. The setup form turns the tab-set and menu options off, but the demo should show the widest behaviour, so I want to see what the defaults do on tab sets and menus. I create it near the end of the constructor, next to the other non-visual components. The assumption is that it assigns keys once the form has loaded, not when it is constructed, and that still needs a check in TqxHotkey.

The /page=N switch passes _wtoi of the text after "/page=" to Pages->SetActivePageIndex. The offset of 6 matches the length of "/page=" just as it does for "/quit=". An out-of-range or non-numeric value becomes 0 or a bad index. Whether SetActivePageIndex tolerates a bad index needs a look. If it doesn't, I clamp the value, though for a demo switch a page index that is simply ignored would be fine. I apply the switch before the quit timer is set up, so "/page=2 /quit=N" shows the containers page and then closes.

The header comment gets updated to describe the third page and the new switch. The new headers I include are ui/Containers.h, ui/Tabs.h and the two localisation headers. Sheet3 and Hotkey become members beside the existing ones.

Tests sit elsewhere. The groundwork test already checks that DialogChar switches the notebook page and tab-set tab. For this demo, the useful check is running it with /page=2 and /quit to confirm the page builds and shows without fault, and that the accelerators land on distinct letters.